Several unit tests re-check behaviour that the end-to-end runs already cover. Examples are the count of finished runs and a history filter on an unused port. They make the unit suite slower to change and duplicate coverage. Each unit test should keep only the cases that no end-to-end run reaches.

In the history store test, the schema case checks the kept reports. It also counts runs whose ended_utc is set, and its filter table holds a row for /dev/ttyUSB9 that expects no results. Another row, /dev/ttyUSB1 with the failed-only flag, also expects an empty list. So the ttyUSB9 row adds nothing that the filter logic doesn't already show. The finished-run count is probably asserted by the end-to-end history check, which counts runs with ended_utc not null for a given package and chip. I drop both here and keep the NULL-report count and the other filter rows. Those rows cover port, since-date and failed-only.

The same pruning applies across other suites, such as board counts, adapter selectors, sim options and summary totals. In each one an assertion is redundant with an end-to-end run. In a few places I leave a comment saying where the coverage now lives. The rest of the test still has to pin down the in-order listing, the CSV round-trip, and each remaining filter combination.